Opening an Ableton Live Set (.als) today fails with "…: Live Set projects are not supported yet", even though Reaper, OTIO and FCPXML projects open fine. Users who edit in Live cannot load their set, see its audio tracks and arrangement clips in seconds, or save a synced copy. The wanted outcome is that .als files open like the other formats. They should expose tracks, clips, a description and issues, and write a synced copy. Paths inside the set should be compared the same way the rest of the project code compares them.

Right now `open_as_named` dispatches on the file kind. For "als" it returns `not_yet(path, "Live Set")`, the only caller of that helper. Every other kind goes through its format's `open` and is wrapped as a `std::unique_ptr<Project>`, with the error string passed straight through. There is now a Live Set reader and an `ableton::Ableton` project adapter. The adapter's `open` returns `std::expected<std::unique_ptr<Ableton>, std::string>` and already prefixes errors with `base::path_text(path)`. So the "als" branch can follow the same three-line shape as the otio and fcpxml branches. Once it does, `not_yet` has no callers and should go, or it will trip unused-function warnings in the anonymous namespace.

The second issue is path comparison. This file keeps a private `components` function. It splits a string on '/', keeps a leading "/" as the root, and drops empty names and any "." that is not the first component. `equal_paths`, `path_key` and `inside_folder` all build on it. The Ableton adapter calls `equal_paths` to decide whether the synced copy is saved in the set's own folder. The set reader also resolves relative sample references against the set folder, and it probably wants the same notion of path components. Keeping one private copy here and growing a second one elsewhere invites drift. I'll rely on `base::path_components` from `base/path.hpp` instead and drop the local function. Its callers then pass `std::filesystem::path` values rather than `.native()` strings. The `within` lambda in `inside_folder` should take paths too.

I need to check that `base::path_components` behaves exactly like the removed function: root kept as "/", repeated separators collapsed, empty names skipped, and "." dropped except in leading position. `path_key` depends on two properties. Only the root may be "/", and no component may contain a NUL. Without both, the NUL-joined key would stop telling component sequences apart. It also iterates the result as `std::string_view`, so the returned elements must either be string views or convert to them. And if they are views into the path's storage, the path must outlive the vector. In `equal_paths` and `within` the arguments are alive for the whole comparison, and in `path_key` `path` is a parameter that outlives the range-for, so that holds.

In `inside_folder`, the first check compares the paths as given. The fallback compares the resolved folder against `weakly_canonical(out)`. That stays the same, with `*folder` and `file` passed as paths. The strict `p.size() > f.size()` test still rejects the folder itself as being "inside" itself.

Edge cases for the Live branch come from the adapter rather than from this file. These include a set that fails to parse (error text carrying the path), a set without a creator, tempo automation turning into an issue, and missing samples. Case-insensitive extensions like "Show.ALS" depend on how `kind` is derived, which I believe is already lower-cased. The new adapter test opens "Show.ALS" through `project::open`, so it exercises that.

Tests should pin down the following. `project::open` on an .als returns a project with the expected tracks, clip starts and source ranges in seconds, description and suggested output. Open errors include the path. Writing outside the set's folder yields the "Saved outside the project folder" note, and writing beside it does not. The existing `equal_paths`, `path_key` and `inside_folder` tests should keep passing unchanged, which confirms the shared component splitter matches the old behaviour.